Several test files guard a gtest assertion with a bare single-line `if`, for example `if (!c.adatta) EXPECT_TRUE(...) << testo;`. This pattern can draw compiler warnings about ambiguous else, and a later edit could misbind an `else`. We want every conditional assertion braced so that the tests build cleanly and read unambiguously.

In the torsion shear test, the check that the report says "LE VERIFICHE NON SONO TUTTE POSITIVE" when the section is not adequate sits under a braceless `if (!c.adatta)`. EXPECT_TRUE is a macro. As far as I know, gtest builds it from an if/else of its own, and the streamed `<< testo` attaches to that inner construct. Left unbraced, compilers such as GCC with -Wdangling-else probably warn about an ambiguous else, and any `else` added later would bind to the macro rather than to our condition. The behaviour today is correct, but it is fragile.

The simplest fix is to wrap the assertion in braces. That keeps the condition and the message exactly as they are. Restructuring the test is not needed. The same pattern turns up in several other test files, including single-line `if`s before EXPECT_FALSE and EXPECT_GT and a two-line unbraced EXPECT_EQ, so I will brace those too. Bare loop bodies such as `for (...) EXPECT_NE(...)` raise no such ambiguity. No new test is needed. The existing tests should keep passing with identical semantics and build without the warning.